A configuration can be opened by two configurator instances at once, and each should take an open lock so that this no longer happens. That lock must not get in the way of this file's operations. Copying a configuration's folder should leave the lock files out and should not fail because of them. Renaming the open configuration should not carry its lock to the new folder, where it would look like another program's lock.

Today `copyTree` walks the source folder. It skips write-temp leftovers, fails on symlinks, and otherwise copies directories and files. Once opening a configuration leaves an open lock file in its folder, and writers leave a write lock there, a copy would carry those files along. The copy would then look held by someone. So `copyTree` has to skip any name that `ProjectLayout::isLockFileName` matches, and it should do that before the symlink check, since the lock may well be a link or a stale file.

`Rename_Project` renames the folder while the program still holds the open lock inside it. The moved lock would then belong to a folder that `Open_Configuration(state, to)` has to lock again, and it would likely read as held by a stranger. I release the lock with `releaseOpenLock()` before the rename whenever `wasOpen`. I don't close the project through `Open_Configuration` with an empty name, because that would also change `Project_Name` and the file paths.

If the rename fails, the old configuration must be reopened so the lock comes back. The return value of `Open_Configuration` is ignored on both paths, which probably deserves a look. Tests should check that a copy leaves out both lock file names, that renaming the open configuration leaves it open under the new name, and that a failed rename leaves it open under the old name.